When the live spectrum stays on display, the files written for it describe the current Subtract Dark and additive switches, not how the spectrum was actually made. So a sum kept after leaving additive mode, or a spectrum taken before Subtract Dark was toggled while stopped, gets recorded wrongly. The record should state whether it was dark-subtracted and how many scans it sums.

Today DescribeDisplayedSpectrum starts from DescribeAcquisition and, when OriginOf reports the live spectrum, returns those facts unchanged. DescribeAcquisition probably reads the switches as they are now. The switches can move after the spectrum is made. Leaving additive mode keeps the sum on display, and Subtract Dark can be flipped while acquisition is stopped. The written description then drifts from the data. The cure is to note how the spectrum was made at the moment each scan goes into it, in a small member spectrumMade_ with darkSubtracted and additiveScans. OnScanComplete sets it in each branch, and Create clears it. The live branch then copies those two facts over the switch-derived ones. I do this rather than freezing the whole acquisition description, because other facts such as the x-axis mode still follow the display.

In the plain subtract-dark branch, the dark counts only if one is stored, so that branch records darkStored != 0. In the additive branch it records true with the running addition count. A single scan records 0 scans. Tests should cover three cases: a sum kept after leaving additive mode reports dark-subtracted with its scan count, toggling Subtract Dark while stopped leaves the description as it was, and subtract-dark with no stored dark reports not subtracted.